The synthetic minute-bar CSV helper writes timestamps as packed integers built by adding the day index to a base date. Once the bar count spans more than a few weeks, this yields impossible dates such as a 32nd day. Large synthetic inputs should always carry valid, human-readable "YYYY-MM-DD HH:MM:SS" datetimes.

Right now `syntheticBars` derives `minute = i / 2`, splits it into `day` and `inDay` (240 minutes per day), and writes `(20240102 + day) * 1000000 + HHMM00` as one integer. Adding `day` straight onto a YYYYMMDD number only works for the first few weeks. After that it produces dates like 20240132 and keeps rolling the day field into the month digits, so any large `count` feeds garbage dates to whatever parses the file. The packed-integer form is also probably not the textual datetime the loader is meant to exercise now, though I should check that.

I'll write a real "YYYY-MM-DD HH:MM:00" string instead. I don't want to pull in calendar logic for a test fixture, so I'll treat every month as 28 days: `month = day / 28`, day-of-month `1 + day % 28`, month `1 + month % 12`, year `2024 + month / 12`. Every generated date is valid and ordering stays monotonic. The series now starts on January 1st rather than the 2nd, which should be harmless.

The time part stays as before, giving hours 9 through 13 from `9 + (30 + inDay) / 60`. The two alternating symbols and the identical OHLC prices also stay as they are.

A test should generate enough bars to cross several 28-day months and a year boundary. It should then assert that every row parses as a valid datetime and that timestamps increase per symbol.